The list view repaints its whole window on every pass of its visible-item layout loop, even when nothing visible changed or an item was updated some other way. The wanted outcome is no redundant full repaints from layout passes. Variable-height rows still need a full redraw when their data changes, so the list stays responsive and free of flicker.

Right now `UpdateVisibleItemsPass` ends by calling `Invalidate()` every time it runs, whether or not anything on screen moved. It is a single pass and returns whether the layout settled (`fixed` or total height unchanged), so a caller that loops until it settles probably triggers several full invalidations for one update. Layout is the wrong place for painting. I'll drop the `Invalidate()` from the pass and invalidate at the call sites that actually need a repaint.

The obvious one is `onItemDataChanged`. In the fixed-height case it uses `UpdateItem(row)`, which presumably redraws just that row. In the variable-height case it calls `UpdateVisibleItems()`, and rows below may shift, so I invalidate right after that. The other callers of `UpdateVisibleItems` and `UpdateVisibleItemsPass` (scrolling, resizing, adapter reset) each need a look to confirm they already invalidate or need an explicit call. Otherwise a stale paint could appear. A test should check that a variable-height data change still repaints shifted rows, and that a fixed-height change causes no full-window invalidate.